The on-disk layout of a BLOB field's slot and of the record image header is defined in several places. This file keeps its own private copy of the slot offsets, and another file dumps BLOB fields using bare numbers. There should be one documented definition that every reader shares, so the layout cannot drift.

Right now this file's anonymous namespace defines kSlotFlag, kSlotFirstBlock, kSlotOwner and kSlotLength (0, 1, 5, 9), and helpers such as SlotFirstBlock decode from them. The record offsets (kRecordStatus, kRecordNoOrLink, kRecordIdentifier and the status bytes) are declared in a storage header. Other code that only needs the layout has to include that storage header. The BLOB formatter hardcodes 9, 1 and 5 for the slot. These are descriptions of the file format, so they belong in data_file_format.h next to the header layout. I'll document the slot table there too, including that a cursor's buffer may hold a negative memory-buffer identity in the first-block position.

In this file I drop the local constants and include data_file_format.h. The helpers stay as they are, because the names and values are unchanged. Doing this by deletion rather than renaming avoids any redefinition clash once the format header is reachable here. data_file_format.h must stop including record_cache.h, and the storage header should include the format header so its existing users still compile. Nothing should change in behaviour. The existing BLOB read/write and record-dump tests should still pass, and a static_assert on the offsets would probably help.